The chart window's words are typed out again in several places. The screen reader's panel meanings ("Personalidade", "Controle", "Tendência", "Era atual") are literals here. The chart's context menu repeats the same words with shortcut ampersands and keeps its own list of month names. The spoken description of the element drawing also lives inside the chart window's accessibility code, so the comparison window cannot reuse it. I want each designed word written in one place, so menus and screen-reader names cannot drift apart. I also want the element description usable outside the chart window, with the same wording as today.

Today this file keeps two private tables. kElementNames maps each Element to its Portuguese caption. kPanelMeanings is a constexpr array of C strings pairing panel object names (Panel1 to Panel4, Panel12) with the meaning a screen reader reads before the value. ChartWindowInterfaces walks kPanelMeanings to give each BevelPanel whose object name it lists a ValuePanelAccessible, which converts the meaning with QString::fromUtf8. The same file also defines ElementDrawingDescription and its helper RingsText. That function walks the numbers 1 to 9 and groups them by ElementOfNumber. It counts which of three rings MarksRing reports for that element's numbers, and builds sentences like "ÁGUA 1: sem anel".

The problem is duplication. The chart menu builds "&Personalidade", "&Controle", "&Tendência" and "&Era atual" by hand, with its own twelve month names. Nothing ties those strings to the ones read aloud here. The comparison window now needs the element description as well, and it cannot reach a function that belongs to the chart window's accessibility code. So I move ElementDrawingDescription, RingsText and the element names into their own chartview unit and include its header here. I also take the meaning words from a shared designed-words module: MeaningWord(Meaning::Personality), MeaningWord(Meaning::Control), MeaningWord(Meaning::Tendency) and CurrentEraWords(). The menu does the same and adds its shortcut ampersand in front of the shared word, so the caption and the accessible name come from one string.

Those words are QStrings returned by functions, so the panel table can no longer be constexpr. I keep a plain const array, but hold it in a function-local static inside PanelMeanings(). That way it is built on first use, which is when the accessibility factory is first asked for a BevelPanel, and never depends on another unit's static initialization order. PanelMeaning::meaning becomes a QString. ValuePanelAccessible takes a const QString& and stores it directly, with no UTF-8 conversion. "Nasceu em" stays a literal here because there is no shared word for it yet. The panel name stays a const char* because it is only compared to objectName through QLatin1String.

With the description gone from this file, chart_geometry.h and chart_picture.h are no longer needed, since ElementOfNumber and MarksRing were only used by that function. I drop them. <algorithm> was there for std::count, so it probably can go as well. <array> is still needed for the panel table. DrawingAccessible presumably still calls ElementDrawingDescription, so I need to check that its declaration now comes from the new header rather than the old one. The comparison window's element star should call it from there too.

Edge cases mostly concern keeping the wording byte-for-byte. RingsText must still say "sem anel" for zero, "1 anel, dominante" for one, and "%1 anéis, dominante" otherwise. Parts must still be joined with ". " and end with a period. The shared meaning words must spell exactly what the literals did, accents included ("Tendência"). The menu must still turn each one into an entry with its first letter as the shortcut. Month words must come out with a capital initial, as the old list had.

Tests should pin the spoken names of Panel2, Panel3, Panel4 and Panel12 as meaning plus value, unchanged. They should also pin the element description for a few worked charts, including one with no rings and one with several. They should check that the chart menu's captions still read "&Personalidade", "&Controle", "&Tendência", "&Era atual" and the capitalized month names. Finally, a comparison-window test should read the same element description there, so both windows speak one wording.